The tail length we report to hosts is one fixed figure from the effect's options, whatever the current settings are. A long delay with high feedback reports the same tail as a short dry one. Hosts ask for the tail whenever they need it, often before any block has carried the new values. Saved state should likewise hold the values most recently asked for. Blocks of silent input to an effect that has fully rung out should also be recognised.

Today getTailSamples scales effect->options.tailTimeMs by the sample rate, or answers kInfiniteTail when the infiniteTail option is set. applyControlChange pushes each value into the effect only as a block is processed. runFrameLoop works out its own input pointer from data.inputs[0], and uses none when the effect has noAudioInput. So the processor has no record of the latest value per control that it can read outside a block. I am giving the processor a LatestControlValues member that getTailSamples and getState can read. It is reset from the effect in initialize, and applyControlChange updates it with the plain value it just applied. The tail then comes from effect->tailTimeMs over those values. A negative answer means an infinite tail, and a count that does not match controlCount gives 0 rather than reading past the end. SavedState::write takes an optional array of values so getState can save these instead of the effect's own.

For silence I am adding hasRungOutOnSilence. It returns false when there are input events or a wanted side chain, since either can make sound. It skips channels set in flaggedChannels and checks that every other input channel is exactly zero. Only then does it ask effect->hasRungOut. Because the caller may want to choose the buffers itself, runFrameLoop and runBlock now take the input channels as a parameter. Tests should pin down the tail for settings not yet processed and the infinite case, and that a glide still lands exactly on its target across runs and prepares.